Growing extra trees on binned data spends much of its time in split search and partitioning. This matters most for bagged forests, where per-row weights are small whole counts. For weights that fit in a byte, I want a faster path for the binned extra-trees search. The partition step should reuse the bins the winning search already gathered, instead of reading the binned matrix again. The trees must not change: for any such weights, the grown tree and the random stream must match exactly what the existing search produces. Tests should hold that equality in place.

Today the binned extra-trees search probably handles integer weights through two routes. With two classes it uses a per-bin table; otherwise it falls back to the general search. When a split wins, the rows are partitioned by reading the feature's bytes out of the binned matrix again. The existing partition test, BinnedBytesRouteAsTheRouterAtEveryNodeSize, already checks that binned byte partitioning agrees with BinnedRouter for every node size. I plan a byte-weight form of the search. It tags each row with its weight as a byte and gathers from the row-major copy at small nodes. It keeps the bins of the winning feature so the partition can work from them directly.

The risk is silent divergence. A new kernel that partitions from a separate byte vector could disagree with BinnedRouter in several places: where the pivot sits exactly on a bin, where the pivot is above every real bin, or where the missing byte meets a chosen missing direction. It could also fail on tail lengths that do not fill a 16-entry block. So the first test builds a two-feature, feature-major matrix with 253 edges and fills it with a spread of bin values. One variant marks some bytes as missing_bin(253). It uses list lengths 0, 1, 15, 16, 17, 47, 48 and 700, and pivots from -0.25 through 99.75, 253, 253.5, 254, 255 and 300. It runs with missing_left both ways. For each case it compares the left and right halves against BinnedRouter::left on the same rows, in order, so the partition must also be stable.

For the whole-tree check, I don't want to hand-compute expected trees. Instead I compare the new path against the existing one on the same problem. Multiplying every weight by 256 keeps the weights whole but pushes them past a byte, so that run takes the old route. Scaling by a power of two is exact in floating point. Every impurity, improvement and gain should therefore come out bit for bit the same, and the test can compare pivot and gain by bit_cast rather than with a tolerance. It also compares n_samples, leaf classes, child links and the root, plus the final Rng state, because the two routes must consume random draws identically. I start the totals at -0.0 and sum them in bag order, matching how a caller would accumulate them.

The test context needs to exercise the interesting shapes. That means two informative features and noise features, every seventh feature nearly constant, and roughly one byte in 23 missing. It needs both feature-major bins and the row-major copy, as the fit driver prepares them. Rows come in at 1500 and 12000, and the number of classes covers 2, 3, 5 and 10, so both the two-class table route and the general route serve as the reference. Counts are drawn below 4, and every 97th row gets 255 so the byte maximum is reached. Rows with zero count drop out of the bag. I also run with and without a leaf limit of 60, since best-first growth orders nodes differently.

To keep the comparison honest, the test asserts which route each run took. It reads a flag on the worker scratch that the implementation sets when the byte form is used, and expects it set for the byte weights and clear for the scaled ones. It also requires more than 20 nodes, so a degenerate tree cannot pass trivially.

Outside the tests, the growth code needs the byte-weight eligibility check, the tagged search, the kept-bin partition exposed for testing, and the scratch flag. I still need to check that the row-major copy is present whenever the byte form is chosen. The new test uses std::bit_cast, so it needs the bit header.